The Log page forgets its state between runs. Each time the terminal starts, the Time box is unchecked, whatever the user left it at. Whatever was logged in the previous session is lost if the program closes before the user presses Save. Both save dialogs also open with no memory of where log files were last written. The page should start with the Time box as it was left. It should list an earlier session's journalled entries ready to save, and each save dialog should keep its own remembered location.

Right now the page's constructor only wires the Time checkbox to m_pBook->SetTime. The box starts unchecked, so the book starts without time prefixes, and nothing is persisted. I'll read the initial state from CTerminalSettings().LogTime(), push it into the book, and on toggle both update the book and call SetLogTime. Writing through the settings on each toggle means a crash still keeps the choice. The test can build a second page and check that both box 1170 and Book().Time() come back true.

For recovery, the book now gains a sink, AddRecovered and MarkRecovered. So the page needs a Recover that takes a CJournalReader and feeds each (timeMs, entry) pair into AddRecovered. Before reading, it captures g_nLogLines as the first index. After reading it calls MarkRecovered(first), so the recovered stretch is marked as if Start and Stop Log had been pressed. Then ShowEntries and ShowButtons refresh the list and enable Save and Excel. Recovered entries go in as they were listed, with any prefix already included, so the Time setting must not add another. They also must not count toward ReceivedTotal. SetSink stays a thin forward to the book, so whoever owns the journal attaches it.

The file dialog request now carries a key for remembering its folder. I'll pass "logExcel" for the Excel save and "log" for the text save, so the two remember separate places. The existing tests comparing CFileRequest must expect the extra field.